The records layer has no common way to read integer, timestamp and expiry columns from query results, or to bind them back. Every caller converts stored seconds, YYYYMMDD dates, NULLs, text, reals and blobs in its own way. I want one shared set of readers and binders so that stored values round-trip consistently.

The header already has the pure conversions, such as UtcDayToUnixMs, and the implementation file has helpers like TryParseInt64Flexible and the Timestamp/Caducidad Db↔Ms converters. None of these touch the statement layer in usqlite.h, so each query site does its own field handling. I will forward-declare TSqlField and TSqlQuery in the header rather than include usqlite.h there, which keeps the header light. The implementation file includes usqlite.h. I am also dropping the optional uconfig include, which leaves ApplyNewClaveDefaults with EnviarEnter set to false.

There are two read orders. The flexible reader tries trimmed text first, so " 42 " and "1e3" parse. The raw reader rounds a stored real first and otherwise tries the integer first, and a stored integer of 0 falls through to the float and text attempts. Reals are rounded with nearbyint, not truncated, so 2.5→2 and 3.5→4 under the default mode. Non-finite values and values outside the int64 range give 0. NULL and missing columns read as 0. On the write side, an expiry that converts to a stored value of 0 or less binds NULL, and an empty blob binds NULL. Tests should cover a table of stored literals (NULL, numbers, padded text, reals, junk text, a blob holding "12") read through both readers, plus round-trips of seconds, YYYYMMDD and the typeof NULL cases.